The interpreter tests need work before the value and stack internals are reworked for speed. The test that checks a frame leaves its caller's stack untouched only tries bare pops and an add over a single caller value. It never checks a function call or an array declaration whose counts reach below the frame's start, which are the paths most likely to break. The numeric model test wraps every opcode in its own callable, which is verbose, and the string table repeats cases the model already covers. I want sharper tests that pin down the floor behaviour, with no loss of coverage.

The numeric model test builds a vector of structs, each holding an opcode and a std::function lambda, and runs every opcode over every pair of awkward operands: NaN, both infinities, large values, and 4294967301.0, which is above the 32-bit range. The bitwise and shift lambdas repeat the same to_int32 conversions and shift masking. I will replace the table with one plain function that switches on the opcode. It computes the int32 of a and the masked shift count once and falls through where opcodes share a result, such as ADD with ADD_T and LT with LT_T. The default branch handles AND and keeps the note that NaN counts as true. The loop then runs over a braced list of opcodes, and the functional header is no longer needed. The behaviour stays the same: each case returns the same value as before, and MOD by zero still expects undefined.

The value_and_string_opcodes table has entries the model already covers. "mod keeps the sign of the dividend" (-7 and 3) is checked by the model, since both operands are in the operand list, and "mod by zero is undefined" is covered by the b == 0 branch. I will drop these, along with str_lt, the empty-string ord case and the plain chr of 65. The chr-of-0 case still runs CHR. I will keep the string-to-number ADD case but move it next to the other conversion cases. I will add "gt_t on equal strings", which expects false. The current table only checks that GT_T is true for unequal strings, so the equal case closes an off-by-one gap in the comparison.

The main gap is the frame test. Today it pushes one caller value, runs POP, POP, ADD and then leaves three numbers behind. The pop and drop paths are being rewritten to move values out of the stack instead of copying them, with inline floor checks, so anything that consumes a count from the stack needs to be covered. I will push two caller values, "caller0" and "caller1", so the test can also catch a reorder or a single-slot overwrite, and then check both by position from the top.

The script first defines f(a), which returns a. It then calls f with an argument count of 5 and nothing pushed for the arguments. Every argument read lands below the floor, so a should be undefined and the trace should print "undefined". After that, POP, POP, ADD and SET_VAR all run at the floor. Next, DECL_ARRAY with a count of 5 gets no elements, so STR_LEN of the resulting array should be 0 if it prints as an empty string. I expect that result but still need to confirm it against the array's to_string. Finally, three values are pushed and left behind. The run's trace output should be "undefined|0".

The assertions are the trace output, a stack size of exactly 2 after the run, top(0) equal to "caller1" and top(1) equal to "caller0". Together they show that the frame reads undefined below its start, removes nothing of the caller's, and cleans up whatever it leaves behind.

I will also shorten the model test's failure message to the opcode, the operands and the value actually returned, which keeps the reformatted line readable.